Encoding a BMP or decoding a JPEG currently reads the whole input file into a freshly filled buffer before any work begins. For large images this costs an extra full copy of the input and time spent filling memory. Inputs that are regular files should be used in place, without that copy. Other inputs, such as pipes, must keep working.

Today RunEncode and RunDecode call ReadFileBytes into a std::vector<uint8_t>. ViewBmp then points its rows into that vector, and Decode consumes it. Neither of them needs anything from the vector except a pointer and a length. So I'll make the readers take raw bytes: Get16 and Get32 take a const uint8_t*, and ViewBmp gets an overload taking a pointer and a size. The vector overload can forward to it so existing callers keep compiling. Decode's signature moves to the new holder type, and its body probably needs a look wherever it uses the vector.

The holder opens the path and calls fstat. Only for a regular, non-empty file does it mmap read-only with MAP_POPULATE. If mmap fails, or the input is a pipe or device, or it is empty, it falls back to ReadFileBytes. An empty file therefore still reports size zero, so the decoder's "empty or oversized" check keeps firing. The check changes from empty() to size() == 0. The holder has to be non-copyable, because the destructor calls munmap. A test should pin down three cases: a regular BMP decodes the same as before, input from a pipe still works through the read path, and a zero-byte file is still rejected.